Documents currently find the application's recent-file list, save dialogs and main window through a global application singleton. This ties documents to that singleton, and it breaks when no application instance exists, for example in tests or tools that build documents directly. A document should instead get these from whatever created it. Naming a document should still add it to the recent-file list, and Save As should still prompt for a file name.

Right now Document::SetPathName calls Application::Instance()->AddToRecentFileList when it is asked to record the path. DoSave gets the DocManager through Application::Instance()->GetDocManager() so it can show the Save As prompt. Both quietly do nothing, or fail the save, when there is no application. The template already owns and builds every document in CreateNewDocument. So the natural path is for the manager to hand itself and the main frame to each template, and for the template to pass them to each document it makes. I prefer that over another global accessor, because it keeps documents testable without an application.

In this file, Document then uses its own m_pDocManager for the recent-file entry and for DoPromptFileName, and the Application.h include goes away. A document made without a template has a null manager. For that case SetPathName should skip the recent-file step, and DoSave should return false when it would need a prompt, just as it does today with no app. The main frame can change after documents already exist, so setting it has to reach down through the templates to their existing documents, and it must be cleared at shutdown. A test should build a manager and template with a recent-file list, name a document, and check that the entry appears. It should also check that a document with no template saves nothing when no path is given.